When the process exits while a pipeline is still opening or being torn down in the background, that background work can still be inside the pipeline while the process's static objects are destroyed, which risks crashes at shutdown. Opening and releasing must stay off the caller's thread so nobody blocks on a slow or hung file system. At exit, though, the background work should get a short, bounded grace period to finish cleanly. A job stuck on a hung mount must not keep the process from exiting.

Two paths spawn detached std::threads today. releaseAside hands the render and the relay to a thread that resets them, because stopping a pipeline joins streaming threads that may hang on the file system. The open path in StreamCapture::Private hands a shared Opening job to a thread that checks cancelled, calls Open on the render and then posts a callback holding a heap-allocated shared_ptr to the job. Nothing tracks these threads, so at exit one of them can still be running pipeline code while static objects it depends on are destroyed.

Joining them is not possible, since a thread blocked on a hung mount would hang shutdown forever. I want a small counter of running jobs plus a condition variable, with a bounded wait at exit, and the threads stay detached. I'll put this in a BackgroundJobs singleton with run() and a private waitIdle(timeout), and route both call sites through it. The instance is allocated with new and never freed, because a job left behind can still decrement the counter after exit begins, and a destroyed mutex there would be worse. The exit wait lives in a function-local static whose destructor calls waitIdle for five seconds. It is created on the first instance() call. That is probably after the statics the jobs use have been constructed, so under reverse destruction order it runs before they are torn down. I'd still like to check how early those statics actually get initialised.

One subtlety is that the job must release what it captured before it counts as done. Otherwise the render and relay shared_ptrs, or the Opening job, would be destroyed after running_ reaches zero, which is exactly the window I'm closing. So the thread moves the work into a scoped local, calls it, lets the local die, and only then takes the lock and decrements, notifying on zero. Incrementing before the thread is created keeps a job from being missed by a wait that starts in between.

A test should show that an exit with a quick pending release waits for it to finish. It should also show that a job blocked indefinitely still lets the process exit after roughly the timeout. The count should return to zero only after the captured objects are destroyed.